When a poll ends, listeners only hear that it finished, not how it went. The tray status and balloons need to tell a page that was read apart from a connection failure, a refused password, or a worker that crashed. Each poll's end should carry how it turned out.

Today RunOnWorker runs RunPoll inside RunGuarded and posts the outcome to the GUI thread. There, ApplyOutcome hands it to the listener, and FinishPoll then calls OnPollFinished with nothing. Whatever RunPoll learned about how the poll ended never reaches the listener as a result. The main window now keeps a TrayStatus and a watch tracker that want a PollResult per poll. So the result should travel with the outcome, and FinishPoll should pass it to OnPollFinished. The listener could rebuild the result from the notice text and the page, but that is fragile. The result is best decided where the poll ends.

The guarded failure path is an edge case. When RunPoll throws, the catch lambda builds the outcome itself. It must set PollResult::Failed explicitly, and the field's default is also Failed, so nothing counts as seen by accident. The header declaration and every listener override must change to take the result. A test should check two things: a guarded failure reaches OnPollFinished as Failed, and a normal poll forwards exactly the result RunPoll returned.